While an open brings an earlier build's database up to date, progress is shown only on the splash window's status line. Once the splash is gone, nothing on screen says how far the open has come. Nothing marks the end of the work either, so a status display cannot clear itself afterwards. Progress should also appear on the main window's status bar, and the open should report when its work is over.

Right now the progress hook tells Checking, Rebuilding or Waiting stages with how much of each is done (for Waiting, the milliseconds waited), but it never says the open has finished. The session screen's Progress hook writes those stages into frmSplash->lblStatus only while the splash exists. So once the main window is up, a rebuild shows nothing, and anything that shows progress has no signal to clear itself. I'll add a Done stage that the open reports once at the end, with total 0, and only if it reported anything before. That way an open with nothing to do stays silent. Reporting Done is better than having each listener guess from the last percentage, because the Waiting path ends differently from the Rebuilding path.

The display side probably moves out of the session screen and into the main window. There it can write to sbMain's panel and clear it on Done, and still feed the splash line while the splash is there. The session lifecycle test for a second session opening an earlier build's file now expects Checking, Rebuilding, Done. The case-order tests should pin Done as the last stage, on both the rebuild path and the waiting path.